When the terrain's image file name contains a backslash, for example in a Windows path, the generated POV-Ray include doubles it, so POV-Ray cannot find the image. The include should keep backslashes as written and escape only quotes, so these files load.

Today PovString puts a backslash in front of every backslash and every quote. POV-Ray takes a backslash in a file name as it stands, so the doubled backslash becomes part of the name. A path like `b\c"d.tga` then reaches the renderer with two separators and the lookup fails. That defeats the usual Windows spelling of paths. The fix is to escape only the quote and leave backslashes alone. I also need to rewrite the helper's comment, which still says backslashes are escaped.

I am not switching backslashes to forward slashes. The image name should reach POV-Ray as the user wrote it.

PovString probably has other callers. I still need to check whether any of them build literals that are not file names, because escaping only quotes may not suit those.

The new test in the PovIncludeText suite sets imageName to a name containing both a backslash and a quote. It then checks that the `tga` line keeps the backslash single and escapes the quote.